Peripheral configuration JSON is parsed with no cap on collection sizes. A headset options file with a huge "settings" object is iterated and turned into Setting objects without limit. Oversized lists and objects in device configuration should be rejected cleanly instead of being processed.

Right now HeadsetConfigurationOptions parsing checks that the input is an object, fetches the required "settings" object, and loops over every entry. It runs Setting::fromJson on each one and sorts it into the speaker or mic vector depending on whether the key contains "mic". Nothing bounds how many entries it accepts, so a malformed or hostile file can make it allocate and parse without end. The RGB options and colors readers and the shared json list helpers have the same gap, so I'm adding one shared length check from utils/limits.h that every reader calls.

Here I bind the settings object to a local, call limits::checkListLength(settings.size(), "settings") before the loop, and then iterate it. The check has to come before any Setting is built. I probably also want the check to raise the project's usual error type. A test should feed an over-limit "settings" object and expect a failure, and feed one at the limit and expect a normal speaker/mic split.